Our GUI tests press a dialog button or close a document in several hand-written ways. Some follow the click with a bare QApplication::processEvents(), one with test::Settle(), and the close steps repeat the clear-modified, CloseDocument, processEvents sequence each time. Where only processEvents runs, a closed dialog or window may not be fully gone when the next check runs. The file-dialog test helper also uses a timer that polls every 20 ms for a stray overwrite question. Every step should finish the same predictable way, and a save dialog that would ask for itself should fail at once, without polling.

Right now a test presses a button with click() and then lets events run in whichever way its author picked. In the native-file test, the C import test and the property-dialog cases it is QApplication::processEvents(). In the FON import test it is test::Settle(). Closing a document the test does not want to keep takes three lines: setFlagModified(false), frame.CloseDocument, processEvents. Settle is documented as letting closed windows and dialogs go "as the event loop would". processEvents on its own probably does not do everything Settle does for closed windows, so those tests may check state while a closed dialog is still around. Whether that happens depends on which idiom the author copied.

I want one helper for each gesture. Push(button) clicks and then settles. Discard(frame, document) clears the modified flag, closes the document and settles. Both go next to Settle in the test support code, so every caller gets the same cleanup. I prefer this to adding Settle calls at each site because the pairing is the whole point, and a helper cannot leave it out. Every click-then-process pair becomes Push, including frame.command(3), OkChooseFON, the property dialog's Ok and Cancel, and the TTF import cancel in the other tests. The two close sequences in the slots test become Discard. Clicks that are not followed by processing, such as frame.command(1)->click() before a dialog opens, stay as plain clicks, because the test expects the dialog to still be there.

The second problem is DialogUser. Its constructor starts a QTimer that fires every 20 ms for the whole test. On each tick it looks at the active modal widget. It rejects any QMessageBox it finds and counts it in ownQuestions, and once that count is nonzero it also rejects a waiting QFileDialog. The save test then checks ownQuestions == 0. This is polling that depends on timing, and it reports the failure only after the dialog has already been worked around.

The question only comes up for a save dialog that confirms overwrites itself. That is known from the dialog's own state as soon as Will's single-shot reaches it: acceptMode() is AcceptSave and DontConfirmOverwrite is not set. So I check that directly. If it would ask, ADD_FAILURE with a clear message and reject the dialog, the same way an empty name cancels. Otherwise select the type and file and accept as before. The timer, the counter and the constructor go away, and so does the ownQuestions expectation in the FileDialogs test. The failure now comes from Will itself, before any question can block the test.

One edge case: an open dialog, or a dialog whose options are right, must behave exactly as before. The new check only applies to save mode. The existing cases still pin it down: "old.bin" returns type 2 and the full path with no question, and the empty-name cancel still rejects. The comment above DialogUser needs rewording to match what it now does.

For the tests, the behaviour they check should not change. The C import cancel still leaves DocCount at 1 with CommandBusy false. The FON selection still clears fontSelection. The property dialog's Ok still clears propertyDialog(). The freed slot is still reused after Discard, with the toolbar showing "1234---". Those assertions now run after a full settle, so they should no longer depend on how long a closed dialog happens to linger.